When a booklet download ends in a connection error, the download window always shows the same message box, "Error Connecting internet!", whatever actually went wrong. A bad address in the settings, a 404 or 500 from the server, a redirect loop, a cut-off body or an answer that could not be unpacked all look identical to a refused connection, so the user cannot tell what to fix. A plain unreachable server should still be reported as it is now. Every other cause should add a short second line saying what happened.

The disk-full message also always says the booklet needs "about 5 MB". It should give the size the server actually announced.

Today `FrmDownload::onFinished` handles `Outcome::ConnectionError` by setting `m_label1` to `ConnectingError`, showing `m_cmdAgain`, and calling `messageBoxes->tell` with the single fixed line "Error Connecting internet!". The transfer only reports an outcome, and its comment lumps no connection, an error status, a redirect loop and a cut-off body together. The form therefore has nothing to tell them apart.

The transfer side is gaining a `ConnectionProblem` enum, a `connectionProblem()` accessor and `httpStatus()`. It now follows redirects one request per hop, so it can record loops and off-web moves itself. On the form, I add a private `connectionProblemText()` that switches over every enumerator and returns one explanatory sentence. For `None` and `CannotConnect` it returns an empty string, so the classic message stays exactly as it was. The caller builds a `QStringList` starting with the old line, appends the explanation only when it is non-empty, and passes `joinLines(lines)` to `tell`. I am assuming `joinLines` is the same helper `fail` already uses to join its lines, but that needs a check. I am not routing this through `fail`: the connection case keeps its own label and Again button and its existing title, and I do not want to change that presentation. Covering every enumerator with no `default` lets the compiler warn if a new problem is added later. The trailing `return QString()` satisfies compilers that cannot see the switch is exhaustive.

A few messages depend on other state. `NotAWebAddress` quotes `BookletFile::downloadAddress(m_context.settings)` so the user can see the bad setting. This assumes the transfer was started from that same address, which is probably true but worth confirming. `ServerRefused` and `ServerFault` print `m_transfer.httpStatus()`. That status must still be valid when `onFinished` runs, so the transfer must not clear it until the next `start()`. From the start-side code, that is when it is reset.

For disk full, the fixed "about 5 MB" becomes `m_transfer.expectedSize()` when the server announced a positive size. Otherwise it falls back to `BookletFile::SmallestWholeBooklet`. I round to the nearest megabyte by adding half a megabyte before dividing, and clamp the result to at least 1 so a small booklet never reads "0 MB". The `DiskFull` and `ConnectionError` cases now declare locals, so both need braces.

For tests, the transfer suite is getting `connectionErrorsSayWhatHappened`. It should pin each loopback server mode to its `ConnectionProblem`, and a refused connection to `CannotConnect`. It should also check that a manager-less start gives `CannotConnect` while a non-http address gives `NotAWebAddress`. On the form, a test should confirm that a refused connection still produces only the single old line. Other tests should check that a 404 adds the line with the status number, and that the disk-full text uses the announced size, falls back when none was given, and rounds as intended.